After pressing Encode, the dialog shows the symbol in the preview and nothing else. The user can't tell what was made: which size was chosen, how full the symbol is, or which encoding schemes were used. When encoding fails, the reason appears only in a transient notification and is then gone. There should be a persistent line of text just below the preview. After a successful Encode it should read like "22 x 22 symbol, 23 of 30 data codewords: ASCII 23". After a failed Encode it should say "Nothing was encoded: …" with the reason. This makes the result readable without decoding the symbol.

Today OnEncode calls EncodeToBitmap. On failure it destroys m_image and sends "Nothing was encoded: %1." through m_notify, using DescribeBarcodeFailure(GetLastBarcodeFailure()). On success it only loads the bitmap into m_image, and if that load fails it reports the GrImage error. The dialog already keeps the last symbol in m_symbol for the vector formats, so rows, cols, dataCodewords, capacity() and sizeIndex are all at hand. Nothing in the window shows them.

I'll add a QLabel, m_status, with the object name "statusLine" so tests can find it. It goes at the top edge of the area under the preview: x 8, y kPreviewHeight - 2, width kPreviewWidth - 16, height 13. A separate label is better than reusing m_notify, because notifications don't persist and the user wants to see the result next to the symbol. Formatting lives in a small StatusOf helper in the anonymous namespace. It walks SchemeRunsOf(symbol) and joins SchemeName plus the codeword count for each run. If sizeIndex is negative it returns an empty string, so a symbol that was never sized gives a blank line rather than nonsense. On failure I compute the reason once and use it for both the label and the existing notification, so they always say the same thing. I also restructure the branch so the "could not be shown" check runs only when bitmap is non-null, as before.

One consequence is that the label covers part of the strip under the preview. The existing LargeSymbolStaysInThePreview test samples that strip and expects the window background. It has to hide the status line first, otherwise the label's text fails the check. The header needs a QLabel forward declaration and the member; the test file needs the QLabel include.

A new test should encode "LABEL-000001 LOT 2026-03-14 QA" and expect exactly "22 x 22 symbol, 23 of 30 data codewords: ASCII 23". It should then set the size pattern to 0 and encode again. That tests the failure text, "Nothing was encoded: the input needs 23 data codewords but the requested size 10x10 holds 3.", and shows the label is overwritten rather than left stale.